When a run's start is refused because another run is changing one of its folders, the red refusal line appears silently. Screen reader users never hear it, and keyboard users cannot reach it to read it again. It should be announced when it appears, be reachable with Tab while it shows, and take the keyboard when a start is refused.

Today RunRefusalLine is a plain QLabel in red. It follows RunTracker and hides once the other run ends. It has no alert role and takes no focus, so a refused start does nothing a screen reader can hear, and Tab skips past it. FinishingNote already solves the announcing part with its own accessible factory. I'd rather move that into a shared Announcement helper, with makeAlert and announce, and use it for both widgets than copy the factory here. In refresh I set TabFocus only while there is text, and I announce whenever the line is refusing. A visible label that takes focus also needs a visible focus mark, so I override paintEvent and draw FocusRing around the contents, clipped to the widget's rect.

The awkward edge case is the line disappearing while it has focus. Qt would then move the keyboard on to the next control in the window. So before I clear the text, I hand focus to the parent widget. Tests should check three things: the line gains and loses Tab focus as its text comes and goes, focus lands on the parent when the line hides while focused, and an alert event fires each time it starts refusing. Putting the keyboard on the line after a refused start belongs to the pages that own it, and that still needs a look.